Loading the player list from a text file is fragile and destructive. Files saved by a German Windows editor in Windows-1252 or UTF-16 get garbled names or fail. A NUL byte silently cuts a field short. Binary or random files are read as if they held players. Every import renumbers the whole roster from 100, so players lose the start numbers that link them to the ranking and to the open match day. A full roster is also replaced without asking.

The import should read the usual encodings and refuse anything that is not a player list. It should skip and count lines it cannot use, keep known players' numbers and flags, never give out a number that already belongs to someone, and ask before replacing a non-empty roster.

Today `lesen` works on raw bytes. It splits on '\n', drops a trailing '\r', splits each line on spaces and expects four parts. Each field goes through a helper that decodes UTF-8 only up to the first NUL. A Latin-1 "Jürgen" becomes replacement characters, and a UTF-16 file has a NUL after every ASCII byte, so nothing useful comes out. The old test even pins the NUL truncation as intended. After reading, the roster is replaced and renumbered from 100 in file order. That breaks the link between a start number and a person, because the ranking and the open match day's participant tables refer to players by that number.

I want to decode the whole file once, before splitting. A byte order mark names the encoding. Without one, the bytes must be valid UTF-8, or I fall back to Windows-1252 and report that in the result, so the caller can tell the user. If a file is marked UTF-16 or UTF-32 but does not decode cleanly, it is not text and gets an error. Only after decoding do I split into lines, which also takes care of a UTF-8 BOM that would otherwise end up in the first first name.

I have to separate two kinds of bad input. Some files are simply not text: bigger than `maxGroesse`, a line with a control character (NUL or tab included), or most lines not having four fields. These are refused as a whole and return no players, so random bytes never reach the roster. A single bad line in an otherwise good file is different. A line with an empty field, or with a `$` or `|` in a field, is skipped and counted in `uebersprungen`. "Most lines invalid" must be a real majority, so one good line and one bad line still import. UTF-16 without its mark keeps its NULs after decoding as UTF-8 or Windows-1252, so it falls under the control-character rule and is refused.

For numbering, replacing the roster needs a plan, not a plain insert. A player whose name matches a current roster entry keeps that number and his Preisskat flag, and duplicates of one name use up those matches in order. A name found elsewhere, such as in the ranking, gets that number back, but only if the number stands for exactly one person. Numbers taken by anyone outside the roster stay reserved even when the new file does not name them. New players get the lowest free number from 100 upward, with Preisskat "Nein". The plan counts kept and new players, and that feeds the confirmation question, which says how many players the roster has now and how many the file brings. The replacing function then takes numbered entries. Its existing tests can get fresh numbers by planning against an empty roster, which still gives 100 onward, so 5000 players end at 5099. `naechsteStartNr` for a single new player has to respect the same outside numbers.

The main window now saves roster edits on a later turn of the event loop. The tests that edit the model and then check the participant table or the stored roster need a helper that processes events before they compare.

The tests should cover: Windows-1252 with the Euro sign, a UTF-8 BOM, and UTF-16 in both byte orders; refusal for oversize files, NULs, tabs (with the line number in the message), mostly invalid files and random bytes; the skip count; the exact numbers and flags in a mixed plan; and that answering No to the question leaves the roster untouched.